The braced initializer that builds `toDoPorts` in `run` is hand-aligned into columns. The padding is uneven and does not match how the formatter lays out such lists. It should be reflowed to the project's standard formatting, with no change in behaviour, so the formatting check stops flagging it and later edits stay small.

`run` builds a `ToDoWindowPorts` from `files`, `context.clock()`, `toDoPrompts`, `std::string(kDevelopmentFolder)`, `values.developmentBuild`, `fonts.normal` and `fonts.bold`. It then passes it to `showToDoWindow(loading, false, toDoPorts)`. Today the initializer spans three lines, and extra spaces line the arguments up in columns. That is probably what the formatter rejects or rewrites, and it adds noise to any diff that touches the call.

I am only reflowing it to two lines. As many arguments as fit go on the first line, and the rest continue under the opening brace. The argument order and values stay exactly as they are, so aggregate initialization fills the same members and nothing changes at runtime. I am not adding `// clang-format off` or per-field comments, because plain formatter output is the simplest way to keep it stable. No test is needed beyond the build still compiling and the formatting check passing. Other files may get the same treatment, but that is separate.